When I press "Проверить подключение" in the setup wizard and the service or a slow proxy takes a while to answer, the window stops redrawing and still reacts to clicks and typing. While the login check runs, the window should keep its picture and ignore input.

Today OnCheckConnectionClick applies the proxy answers, stores the client code and then calls AskLogin synchronously on the UI thread. Nothing marks the client as busy during that call. So a slow reply leaves the window frozen or unpainted, and any input queued meanwhile can land on the wizard's fields or buttons. The likely result is a second check, or edits to answers already sent.

I want an RAII guard, ClientAtWork, built around the client that covers only the AskLogin call. I put it in an immediately-invoked lambda so the guard ends before the message box opens and before connectionNextButton is enabled. That way the box and the rest of the wizard take input again. Going fully asynchronous would mean reworking the verdict flow, which is more than this needs. ClientAtWork itself still has to be written, and it probably keeps pumping paint messages while blocking input. A test should check that input is blocked during the call, that input returns afterward on both Accepted and error verdicts, and that an exception thrown from AskLogin still releases the guard.